The recording tests are wordier and looser than they should be. Almost every test creates a job and starts it as two separate statements, even though the starting helper could simply hand the job back. The test that checks IRC announcements and start sounds also pins the first four IRC lines, including a channel topic update and the rewriting of a bare stream URL to an ".m3u" address, which has nothing to do with its subject. I want one-line job creation and a sound test that checks only what its name and comment promise.

In the fixture, `start(RecordingJob&)` returns void. It pushes the thread from `StartRecordingThread(job, context_)` onto `threads_`. So every caller binds `RecordingJob& job = newJob(...)` and then calls `start(job)` on the next line. That pattern repeats across this file, in the fixture's own `recordUntil`, and in the ffmpeg conversion test's `record` helper. If `start` returns the same reference it was given, callers can write `RecordingJob& job = start(newJob(...))`. The reference stays valid for the same reason it does now: `newJob` owns the job in the fixture, and `start` only passes it through. Callers that ignore the return value, such as the sound test that sets `programName` and `entryUrl` before starting, still compile and behave as before.

I could instead add a combined `newStartedJob` helper. That would be a second name for the same two steps, and the sound test still needs to set fields between them. Returning the job from `start` covers both uses with one function.

The announcement test currently has each row carry an `entryUrl`. The first row uses "http://host:8000/stream" and the others use "http://host:8000/a.ogg". The bot is built with "#radio", the jobs set `updateTopic = true`, and the test then checks the first four lines. Those are a SAY with the ".m3u" form of the bare URL, a RAW TOPIC line for #radio ending in "\r\n", a SAY FINISHED, and a SAY with the ".ogg" URL. That ties a test about sounds to two behaviours it does not name: the topic update and the rewriting of a file-less entry URL. If either changes, the failure shows up in a test whose name points somewhere else.

My plan is to drop the per-row entry URL and use "http://host:8000/a.ogg" for every row. I will construct `test::RecordingIrcBot` without a channel and stop asking for topic updates. The final check then asserts only that the first IRC line is "SAY RECORDING - Night Show ( http://host:8000/a.ogg )". I will extend the comment to say that an entry URL naming a file is announced as it is. The ".m3u" rewriting and the topic update then have no coverage here. I need to check whether another test already pins them, and add one if not, rather than silently losing that coverage.

The sound rows themselves keep their meaning. Each row still has its sound file, its disabled flag, and its running count of tones. Those are: no file gives a tone; "start.ogg" plays the file; "missing.ogg" falls back to the tone; and Disable Sounds silences both the file and the tone. `filesPlayed()` must still equal 1 at the end. The `SCOPED_TRACE` already prints only the sound file and the disabled flag, so it needs no change.

In the fixture I am also tightening `waitFor` into a single `for` loop. It still sleeps 5 ms between checks and returns false once `SteadyClock::now()` passes the end. The other test files move to the chained `start` as well. The conversion test's row table and the new job-table and manual-job unit tests are separate work that happens to land with this. Whatever I rewrite to the chained form has to keep using the returned reference afterwards, for `stopRequested`, `status()` and `stopAndWait`, exactly as before.